KvBlockFile's Close silently drops a failure that the system reports only when the file is closed, so a lost write can go unnoticed. Close should surface that failure as a KvError naming the file. Open failures should expose the raw error number so callers can act on the specific cause.

Today Close calls ::close and ignores its result. Some systems report a deferred write failure only at close, so a caller can believe its data reached the disk when it did not. I want Close to take the descriptor out of FFd first, so the object ends up closed regardless. After that, if ::close fails with anything other than EINTR, Close throws KvError::FromErrno("Cannot write", FPath, errno). I skip EINTR because retrying close after an interrupt is not reliable, and the descriptor is already gone.

A throwing Close cannot run from the destructor, the noexcept move assignment, or the start of Open. Those three paths have to call ::close directly and ignore its result. Open also records errno in an int, FOpenErrno, in place of text. Callers of OpenError probably need updating. Tests should check that Close leaves IsOpen false and that a second Close is harmless.